Exporting a session from the command line with `brisola --export SESSION_FILE OUT.mid|OUT.wav|OUT.flac` always speaks in the texts' first language, whatever language the person chose in the window. The usage line is hard-coded English. When the session file cannot be opened, or is not a journal at all, the export goes ahead anyway and the message that results is unclear. The messages should use the saved interface language. An unreadable or foreign file should be reported plainly before anything is written.

Right now `exporta_per_linia` takes only the arguments. It uses an empty `idioma`, which means the texts' first language. It prints through a local `diu` that writes to stderr with `fprintf`, and the usage line is a literal string. The language is only known to `main`, from the ini file in the settings directory, so I pass it in along with a callback for output. `main` reads the saved `idioma` from `brisola.ini` in `troba_llocs(...).directori`, defaulting to "catala", and supplies the stderr printer. Taking the printer as a `std::function` also lets a test collect the messages instead of reading stderr. The usage line becomes `t_us_exportacio` in the session texts.

Before calling `exporta_sessio`, I check the file myself. If `QFile` cannot open it, I report `t_no_llegit` with the path and `errorString()`. If `llegeix_sessio` rejects the first 4096 bytes, I report `t_no_es_diari`. In both cases I return 1 without writing anything. Reading only a prefix is probably enough because it only has to recognise the header. That prefix check depends on `llegeix_sessio` accepting a cut-off journal, and I still need to confirm it does. The existing absent-song and damaged-line messages stay as they are. Tests should cover three things: a non-journal file gives exit 1 with the localized message and no output file; a missing file is reported with its path; and bad arguments give the localized usage line and exit 2.